When a printer stops taking bytes, or a print spooler never finishes its job, closing the terminal or sending SIGTERM or SIGINT does nothing until the printer timeout runs out. The program should instead end at once, still saving its state, so a user who gives up on a stuck printer is not kept waiting.

PrinterChannel's write loop treats EAGAIN and EWOULDBLOCK as "wait and retry" until a deadline, after which it returns DeviceTimeout. The loop that waits for a spooler child does the same: it checks the child's exit status and then compares the time against the deadline. Neither loop looks at stop signals. Signal handlers now only record the signal, and TerminalStopped has moved into the shared stop_signal header, so a stop that arrives mid-print goes unnoticed until the timeout. The fix is to call endIfStopSignalled() in both wait paths, before the deadline check. It throws TerminalStopped, and main() already turns that into "write the state, give back the terminal, exit". I keep the signal handlers as they are rather than ending the program from inside them. I also do not turn the stop into a Failure, because a Failure would only report a device error and the program would keep running.

In the spooler loop the exit-status checks come first, so a child that has already finished is still reported before we end on a signal. The test should point a printer at a FIFO whose reader never reads. It writes a large buffer and sends SIGTERM to the writing thread after a short delay. It then expects an exit carrying the signal number through TerminalStopped, well before any timeout.